Editing the program's grids with the keyboard doesn't feel like a normal editor. Backspace on a cell opens the edit box instead of clearing the cell, and Delete does nothing useful. Tab doesn't move from one editable cell to the next, so typing a row of grades needs the mouse or arrow keys. Pasted text can carry tabs, line breaks or other control characters into a cell. The host also has no clean way to learn that a cell's text really changed. It only hears about keystrokes, including Esc.

Wanted:
- Delete and Backspace on the grid empty the cell.
- Tab and Shift+Tab move through the editable cells row after row, committing any open edit first, and leave the grid after the last cell.
- Cells never hold control characters.
- The host is told when a cell's text actually changes.

Right now the grid's key handling treats Backspace as one of the keys that open the box with the cell's text, the same as the blank, Enter and Esc. The only signal I expose is teclaEnCaja(). It fires for every key pressed in the box, Esc included, so a host that marks unsaved changes on it gets false positives. It also never hears about an emptied cell. The grid still has Qt's own tab-key navigation. That walks every column, the refused ones too, instead of only the cells the editor would open.

I'll turn off the grid's tab navigation and handle Tab and Backtab myself in both filters, in a saltar(adelante) helper. It commits any open edit, then searches forward or back, row after row, for the next cell that passes editable(). If there is none, it returns false so the event falls through and the focus leaves the grid like from any other control. Ctrl and Alt with Tab are left alone.

editable() takes over the test that abrir() does today: enabled grid, valid position, column not refused. Every write goes through escribir(), which strips characters of category Other_Control and emits celdaCambiada() only when the text differs. That means a commit of the same text, or Delete on an already empty cell, stays quiet. The header comment has to describe the new keys and point hosts to celdaCambiada().

Tests should pin down:
- Delete and Backspace emptying a cell.
- Tab and Shift+Tab wrapping across rows and skipping refused columns.
- Tab past the last cell moving focus to the next widget.
- A paste carrying DEL and a tab landing as plain text.
- The exact count of change notifications.

I'd also run the real screens' grids probably affected: Notas, the boletín, the fechas grid in OtrosForm and Listados.